A nightly backup that hangs or gets killed leaves nothing that monitoring can see. Only the absence of the next report hints at trouble. I want the backup command to write a heartbeat file that node_exporter's textfile collector can scrape. It should report that a run is in progress and when it started. Once the run ends, it should report the figures for each result. A killed run must still show as running, and the last finished run's figures must not be lost.

Right now a run leaves state in DEST, reports and hook output, and all of those are written at or near the end. If the process is killed partway, as in the table row where the run is stopped with kKilled at hour 57, a scraper has nothing to tell "killed" apart from "not yet run". So I need a file written as soon as the store is open, before any device is fetched, that says running 1 and gives the start timestamp. A second write at the end then says running 0 and gives the device counts by result, the stale count and the duration.

The start write must not erase the previous finished run. The simplest way is to rewrite everything at the start. I won't do that, because a killed run would then wipe the last good figures. Instead I read the existing file, pull back only the last finished run's values, set running and started, and write. Garbage in the old file should parse to nothing rather than fail. A heartbeat that cannot be written at the start only gets a message and must never stop the backup. The end write is different: a failure there marks storeFailed, the same as other late failures. The option also needs parsing, with a .prom check, and a line in the usage text.

In the test table, the killed row should find running 1 and the start timestamp t0 + 57*3600 in backup.prom. The next night's row should find running 0 and changed = 1, because that night still announces what the killed night stored.